The output pane is tied to the concrete frame window. It keeps a frame pointer and pulls in the frame header. When it shows or hides, it nudges its parent by posting a fake WM_SIZE. The pane should instead ask whoever hosts documents to redo the layout. That way it stops depending on the frame and can be built and tested without one.

Today KVOutputDialog includes FrameWindow.h and has a public KVFrameWindow* frame member. Its show() and hide() flip visibility and then call PostMessageW(GetParent(window), WM_SIZE, 0, 0). That message makes the frame re-run onSize asynchronously. The trick relies on the parent being the frame, and the zero lParam means no real size is passed. The tab control and project tree are being moved onto the same host abstraction. They call host.openDocument instead of frame-> or a posted kOpenDocumentMessage. So the pane should take a KVDocumentHost& in its constructor, keep it as a reference member, and call host.relayout() in place of the posted WM_SIZE.

A reference, not a nullable pointer, means there is no unset state to guard against. hide() still relayouts even when the pane is already hidden, which matches the current behaviour. The frame has to construct the pane with itself as host, so KVFrameWindow must implement relayout. That change probably needs a check in the frame code. Any code that sets the old frame member has to go. A test should use a fake host and confirm that show and hide each trigger relayout, and that calling show twice triggers it only once.